The ratings store opens its own separate SQLite connection to the accounts' database file, so two connections to one file have to be managed. Ratings should live as a table in the accounts' existing database. The duplicated "minutes/seconds/limit" formatting in announcements and game starts should also be shared.

Today Partidas::abrir takes the database file path and hands it to Pontuacoes, which registers its own named QSQLITE connection with a counter-based name, opens the file and closes and removes that connection in its destructor. The server passes m_opcoes.arquivoBanco() for this, which is the same file the accounts use. That means two independent connections to one SQLite file, plus connection-naming bookkeeping. I'll have Pontuacoes hold a reference to the Contas from the context and run its queries on m_contas.banco(). Its abrir then only creates the table, so Partidas::abrir becomes a one-line inline forward taking just erro, and Servidor stops passing the path. Pontuacoes is constructed in Partidas' initializer list from contexto.contas, which has to outlive Partidas. Probably that holds because it sits in the context.

While I'm in Partidas, anuncio and iniciar each build the same run of minutes, seconds and, for chess, the move limit. I'll pull that into a static condicoes(mesa) so proposals and starts can't drift apart. A test should check that ratings still persist and that announcement and start lines keep their field order, with the limit only for chess.